The ATC dialog offers its request buttons (change level, change destination, cancel IFR/VFR, set TOD) even when nothing can act on them: before a flight plan is filed, after the service has ended (IFR cancelled, aircraft parked), or while the plug-in's service is stopped. It also still offers "Set TOD" once the descent has already begun. The dialog should instead say plainly why no requests are available, and keep its usual handling and open state either way. Then the pilot is not pressing buttons that do nothing.

Right now Windows_CreaAtcDialog builds its rows whatever the filing or service state. It offers a level or destination change, Cancel IFR or Cancel VFR, and "Set TOD (Experimental)" whenever gTODReached is 0, even when faseDiscesa says the descent is under way. If gIsFPFiled is not 1 there is no clearance to change. Once serviceTerminated is set, or gPluginEnabled is not 1, no controller answers. The window also registers AtcDialogWinHandler and sets AtcDialogIsOpen only at the very end, so an early return would leave a window with no handler and an open flag that is wrong.

My plan is a small helper that returns the reason text when nothing can be requested and null otherwise. "No flight plan filed" is checked first, then "ATC service ended". When a reason comes back, the dialog shows it as a single caption, logs it with PrintInfo and returns. For that I move the callback registration and AtcDialogIsOpen = 1 up to just after the window is created, so close and destroy behave the same on both paths. Greying out each button one by one would also work, but a single caption explains the reason better and cuts down the state handling. The TOD button now also needs faseDiscesa == 0. The new check reads gPluginEnabled, so this file has to include PluginGlobals.h.

Tests and benches that build the dialog now have to set gIsFPFiled and gPluginEnabled, or they will only ever see the caption. The menu item that opens the dialog should probably be disabled under the same conditions too. Tests should pin down three things: unfiled shows the no-flight-plan caption, a terminated service or a stopped plug-in shows the service-ended caption, and there is no TOD button once faseDiscesa is set.